The test that has several LM components share one scripted invoker depends on wall-clock latencies to get its ordering. The first call is slowed to 50 ms and the rest to 1 ms, in the hope that all five overlap and the first one finishes last. On a loaded machine that timing can fail, so the test may be flaky or may check less than it claims. I want the test to arrange the concurrency and the completion order on purpose, with no reliance on sleeps, and to keep its current assertions.

Right now the test calls `set_latency(1ms)` and `set_latencies({50ms})` on the scripted invoker and then drives the five `_invoke_lm` calls through `core::run_sync(core::parallel_gather(...))`. It then asserts three things: the peak concurrency is 5, call 0 is last in `completion_order()`, and the texts come back in input order. All three depend on the scheduler keeping the 50 ms call alive while the others finish, which a slow CI box does not guarantee. The invoker can hold calls instead (`hold_calls`, `in_flight`, `release`), and the reference-formatter test is moving to the same pattern, so I'm going with that rather than just raising the latencies. Larger latencies would still be a race, only a slower one.

`run_sync` blocks until the whole gather is done, so I can't release calls from inside it. Instead I'll co_spawn the gather onto my own `boost::asio::io_context`, with a completion handler that asserts no exception. Then I poll once and assert that `in_flight()` is exactly 5, which proves all five calls are open at the same moment. After that I release calls 1, 2, 3, 4 and then 0, polling after each release, and finish with `io.run()` so the coroutine can complete and fill `texts`. The existing expectations stay as they are. Peak concurrency of 5 now follows from holding the calls, and call 0 being last from the release order I chose, not from timing, and the texts check still pins input order against completion order.